Opening the shopping cart screen is slow on a remote database. It makes many separate trips to the server: the cart total is read more than once, and the category tree asks for one product count per category. Switching the out-of-stock view has the same per-category cost and then reloads the cards on top of it. I want the first view of the screen and the out-of-stock toggle to need far fewer exchanges with the server. What the screen shows must not change: the total label, the category counts, the cards and the quick lists.

Today `Initialize` runs each dataset one at a time. It opens or refreshes `qryCartValue`, installs the region cards and opens `dbShoppingCart`. It then sets the in-stock filter and opens `dbCartSelection`, sets the region on `dbCategories` and opens it, builds the category tree, and opens the quick lists. At the end it calls `CartViewDataControllerDataChanged`, which refreshes `qryCartValue` a second time only to set `lblTotal`. Opening the cart probably also fires that handler through the cart's own signals, so the total is read again. Every one of these reads is its own round trip. `buildCategoryTree` adds one count query per category.

The connection can run several statements in one exchange and hand each result to the query that asks for it next. So I collect the opening statements of everything the screen shows first and read them in one go with a `Connection::Prefetched`. That covers the cart value, the cart, the card selection with the same in-stock condition that `setFilterSQL` gets, the categories and the grouped category counts. The existing open or refresh calls then come after it and take their results from the prefetch. I don't add a second loading path. The region parameter on `dbCategories` must be set before its statement is collected, so that assignment moves up. I read the quick list items only when the lists are open and not empty and the items are not open yet, because in that case `openQuickLists` will open them.

For the total I split the label logic into `showCartValue`, which only formats what `qryCartValue` already holds. `CartViewDataControllerDataChanged` keeps its refresh for real cart edits but returns early while an `m_initializing` flag is set. `Initialize` sets the flag, reads everything once and then calls `showCartValue` directly. The flag is cleared after the try/catch, so a `DbError` shown to the user does not leave it set. The empty-cart wording "Total Value" stays as it is.

The category counts now come from one grouped statement, `categoryCountSql`, keyed by category id. `categoryNodes` takes that result from the prefetch when it is there and runs it itself when it is not. Categories with no count get zero and are left out, as before.

In `btnSwitchOutOfStockViewClick` the rebuilt tree has no category chosen. The cards that follow are therefore the current search text with category 0 under the new stock condition. I prefetch that card statement together with the counts. The region is taken from the `dbCategories` parameter. I hold the prefetch in a `std::optional` so that building it inside the try can still report a `DbError`. It is probably also needed so the read outlives the try block, where the card reload that uses it probably runs. I still need to check that the card statement matches exactly what the reload builds from `cardFilter`. If it does not match, the prefetched result simply goes unused and costs one extra statement in the batch.

A test should count server exchanges for `Initialize` and for the toggle, and check that the first drops to one batch. It should also pin `lblTotal` for a filled cart and for an empty cart, the per-category counts with and without hidden empty stock, and that no quick list items are read when the user has no lists. It should also show that a later cart change still refreshes the total through the handler.